The reactor window behaves oddly in two ways. First, factors a and b are hidden once the complex reaction is chosen, yet a value typed under the simple reaction still blocks the calculation with "Смотри Xк и r!". Second, when the solver refuses a run, for example with "Большой начальный градиент Х!", the window keeps the previous run's table on the results page, where it passes for the current run. Hidden fields should play no part in the checks. A refused run should leave no table, caption or ">>>" button behind. A refusal that names a field should put focus on that field.

Today the window reads every field, including hidden ones, and the existing HiddenFieldsAreReadToo test relies on that. Reading is fine. The trouble is that the checks then use those values. HiddenFactorTakesPartInTheChecks expects that typing a = 2 under the simple reaction and then switching to the complex one (Option9, then Option6) still gives "Смотри Xк и r!" with no results. In the complex case a and b are not shown, so the user cannot see or fix what is blocking the run. I want the a·Xк and b·Xк checks to apply only when the reaction uses those factors. The window test should then expect no dialog and the results page shown. The solver-level training case needs the same change: with complex, a = 2 and b = -5 it should produce no notices.

I will not clear a and b when the user switches reaction. The fields are still read, and a user who switches back should find the typed values still there. Letting the checks ignore factors the reaction does not use is the smaller and more honest fix.

The second problem is the refused solver run. LargeFirstStepIsReportedAndKeepsThePreviousTable pins down the current behaviour: after k = 30 the dialog appears, the results page stays up, and the table equals the earlier one. That is misleading, because the table looks like the output of inputs that were just refused. I will clear the table, the caption in Label24 and the Command5 button whenever the solver refuses. The page itself should stay wherever it was. The test should cover three starting points: a first run with no prior table, a refusal while already on the results page, and a return to the inputs with Command6 before the refused run. In every case the table and caption should be empty and Command5 hidden, and resultsShown should equal what it was before the click. The plot window has to follow this. With nothing computed, plotting should say "Нечего рисовать: расчет не выполнен" and leave the picture untouched, not draw stale curves.

Third, inputs with no physical meaning get refused up front, and each message names a field by its object name: a negative residence time points at Text4, a negative rate constant at Text10, K3 at Text12. The window should move focus to that field. I will compare the result against form.focusWidget() and not the application's focus widget, because the window may not be active under the test runner. Focus is probably set on the window whether or not it is active.

One edge case: the conversion check "Xк должна быть больше Хн!" now fires where it used to give no notices. The window test for ordinary refusals, which keep the page and the table, should still hold, since those refusals happen before any computation.

The tests need to pin down three things. Hidden factors must not block a run. A solver refusal must leave no table from any starting state. The named field must receive focus after a validation refusal, and the results page must stay hidden in that case.